The hex-command mount kind reaches straight into the base mount's public fields: the recorded axis positions, states, rates and last directions, the sync-on-align flags, the equatorial flag, the shutdown flag and the axis claims. The base class is being changed so that this shared state sits behind its own interfaces and says who may write what. This kind has to keep working the same way once those raw fields are gone. Goto, rate moves, halts, status reads and the connect-time model handling must behave exactly as today, and none of the existing thread-safety guarantees may be lost.

Today HexCommandMount treats the base TelescopeMount as a bag of public members. InquirePosition stores a read angle into axisPosition[axis]. InquireStatus and CommandAxisState write axisState[axis], both under stateMutex_ and both bumping stateChanges_. SlewAxisAtRate sets axisLastDirectionPositive and axisRate. Connect clears syncAxisOnAlign[0] and [1] for model codes 0x90 to 0x9F. GotoAxisAngle reads axisPosition via .load(). HaltAndAwaitStop and HaltAxesBeforeGoto poll axisState, shuttingDown and axisMoving, and isEquatorial decides whether StopTracking runs first.

The base class is moving these fields behind interfaces. There is an axis record reached through Axes(), an identity reached through Identity(), ShuttingDown() and MarkShuttingDown(), and claims read through ClaimOn(). Its constructor no longer sets the old members one by one. With the members gone, this file stops compiling, so every access has to go through the new surface. I want this to be a pure translation. Each read becomes Axes().State(axis), Axes().Position(axis), Identity().Equatorial(), ShuttingDown() or ClaimOn(n). Each write becomes NotePosition, NoteState, NoteDirection or NoteRate. The pair of sync flags becomes a single SyncAxesOnAlign(false, false) call. I could add friend access or thin protected getters just for this kind, but that would undo the point of the base change, which is one place that records who writes each piece of shared state. So I use the same accessors every other kind will use.

The spot that needs care is CommandAxisState. It does a read-modify-write: keep some bits, set others. It used to do that on one field, and now it reads through State and writes through NoteState. It still holds stateMutex_ across both and still increments stateChanges_[axis]. InquireStatus still writes only when stateChanges_ matches the count it saw before the query. Within this kind, every state write still goes through that mutex, so the two steps cannot interleave with another writer here. Whether anything outside this kind writes the state record as well still needs a look. If something does, the keep/set merge could lose bits.

Other edge cases stay as they were. GotoAxisAngle still computes the way with fmod over kTwoPi from the recorded position, re-reads it after HaltAndAwaitStop if the axis was still running, and returns kOk when the step count is zero. HaltAxesBeforeGoto still treats a freed claim on either axis, a give-way request or shutdown as kUserInterrupt, and only then checks stopped. The running-axis index in the timeout log is still taken from axis 0's stopped bit. WriteAxisPosition still just loads the position, so I reword its comment about which value follows at the next read. I also wrap the long stopped expression.

Beyond this file, the base constructor and destructor, the motion hand-over code and the header comments need the same renaming, along with the other kinds, if they touch these fields. That work appears to be in progress alongside. I should also check that the initial AXIS_STOPPED state now comes from the new record types, because the base constructor no longer sets it here.

A test should show that behaviour is unchanged. After InquireStatus and CommandAxisState the recorded state carries the expected bits, and a stale query does not overwrite a command's state. SlewAxisAtRate records direction and the clamped rate. Connecting a model in the 0x90 to 0x9F range disables sync on align for both axes. HaltAxesBeforeGoto returns kUserInterrupt once shutdown is marked or a claim is cleared. HaltAndAwaitStop returns kOk as soon as the state shows stopped.